The compiler stays silent about some script text that the engine never acts on, and it says too much in one other case. Under CompilerOption 1, text after a speaker's closing bracket on the same line is dropped without a word. Under *SELECT-style choices, lines written between the header and the first item never run, and nothing says so. A transition number too large for its operand gets a transition warning on top of the out-of-range report. Authors should be told when their text is ignored and should get one clear message per fault.

I start with speaker brackets. In compile_script_line with speaker_bracket_mode 1, the code finds kBracketClose in the rest of the line, cuts rest to the part before it, and turns the line into ">" plus that name. Anything after the bracket, as in "【Ann】ignored", is discarded. The fix is local. When the close bracket is found, I trim what follows it, and if that is not empty I warn that under CompilerOption 1 the bracket names the speaker alone and that the trailing text belongs on the next line. A line with nothing after the bracket must stay silent. The test pins both cases and the exact wording.

Choices are harder. In compile_choice_header, the items are collected and put8 writes the count, and fixups point each item at its line. The engine jumps straight to the chosen item, so any line between the header and the first item is dead code. I scan forward from line_ + 1 to the first item's line. If there are no items, I scan to close_line, or to the end of lines_ if the choice is unclosed. Each line is cleaned the way the compiler reads it elsewhere: remove_chars, trim_front, a leading "//" cleared, cut_comment, then trim_both. Blank lines, comments and labels (';', '/', '#', ':') are skipped, and only the first '{' counts as the choice's own brace. I report the first offending line and then stop, so one slip gives one warning rather than a flood. I push the warning straight into out_.warnings with the dead line's index j rather than calling warn. warn probably ties itself to the current line_, and the message should land on the dead line while naming the header's line.

This scan means follow_header has to let a choice header wait for its "{". Today, when the next record starts with a gap character, the header governs only that record, and the error about a gap is suppressed for choices through the !h.choice test. I make a choice header whose next record is not '{' stay pending: I put h back in header_ and return, and compile_choice_header's scan reports the dead lines instead. Once that early return is in place, a choice can never reach the gap branch, because a '{' is not a gap character. So the !h.choice test is dead, and the condition becomes just !h.gap_said. I still need to check how a pending choice header behaves if no '{' ever comes, since it now survives past non-brace records.

Transitions are the third issue. check_transition reads the field with field_value and warns whatever transition_reading says. FACE writes its operand with u8 and the other command writes it with s16. Those probably already report a number that does not fit. On top of that, the transition check would also explain a huge value as a time, which is misleading. I add a bound hi, defaulting to INT64_MAX, and check_transition returns before warning when the value is above it. FACE passes 255, and the type 1 and type 2 branches pass 32767, to match their byte and signed 16-bit operands. A default argument keeps every other caller unchanged. This is better than changing transition_reading, which does not know the operand's width.

For tests, the tool case "*SELECT\nどこへ？\n{\n<公園\n}\n" should give exactly the warning at s.s:2 that names line 1 and quotes the dead text. The bracket test should expect exactly one warning for "【Ann】ignored" and none for "【Ann】". The image should be unchanged: OP_SPEAKER_NAME with "Ann". A FACE or transition value above its bound should get only the range report and no transition warning. That last case is worth adding.